The randomized window session test still predicts the "discard changes?" question the old way. It compares the table with the file opened before New, and it ignores saving. It should expect what the window now does: no question right after New, and none right after Save As.

The session's model of the question lives in `loadedText_`. `AskingFirst` builds its reference from it, falling back to an empty test's text when it is empty. It expects the question whenever the table's text differs from that reference, and it answers No. Today `loadedText_` changes only when a file is opened. So after New, and after `SaveAndOpen`'s Save As, the model still holds an older file's text. That mismatches the window, which now measures change against an empty test after New and against what it just wrote after saving.

In case 7 I clear `loadedText_` after `AskingFirst` runs, because the question before New is still judged against the old reference. In the save step I set the reference from the bytes read back from saved.csv, not from `GetTableText`. That way the model compares with exactly what the window wrote, even if the file's encoding ends up different from the in-memory text. The documentation comment on `AskingFirst` needs the same two cases. A session with New and then Open, or Save As and then New, should then see no unexpected question.